The batch certificate benchmark reports the peak resident memory of the command line tool for the 100-record and 1,000-record runs, and those two peaks are supposed to be alike whatever the count. Today the figures cannot be trusted. The benchmark makes its own test database, with 1600 x 1200 photos, inside its own process before it launches the tool. The kernel's peak for a child starts from the parent's size at spawn time, so the tool inherits the benchmark's inflated footprint. The reported peak should reflect only what the tool itself uses.

Right now main builds a GeneratorOptions (records, 10 herds, photos on, 1600 by 1200) and calls zartav::bench::generateData in-process. Only after that does it launch zartav-cli twice through runCli, reading each child's peak resident size from wait4(). The trouble is that the peak the kernel reports for a forked child starts from the parent's resident size at the spawn. Generating a thousand records with three large photos each leaves the benchmark process big. Both the 100 and the 1,000 runs then show that inherited size, not what the tool needs. That hides exactly the count-dependence the benchmark is meant to catch.

I could try to shrink the parent after generation, or spawn the tool in some other way. But the simplest fix that really holds is to keep the photo work out of the measuring process altogether. The data generator runs as a program of its own, and the benchmark never grows. To do that I turn runCli into runProgram, which takes the program path as well as the arguments. The same wait4-based runner then launches both the generator and zartav-cli. The two certificate runs become runProgram calls with ZARTAV_CLI_PROGRAM. The include of support/data_generator.h goes away, and the header comment explains why the data is made in a separate process.

Some things change around this. The generator is called with --db, --records, --herds 10, --photos and --photo-width 1600. I still need to check that its default photo height gives the 1200 the header comment promises, or pass the height explicitly. The in-process error string no longer exists, so the failure message just says the database could not be generated. The "no data" bar and the return of 1 stay as before. Outside this file, the build has to define ZARTAV_GEN_PROGRAM and make sure the generator is built before the benchmark. That probably needs a look in the build files. The timer is still started before the generation step, so whatever it times now includes the generator's process start-up.

For checking, the 100-record and 1,000-record peaks should now come out close to each other. Neither should sit near the size a process reaches while generating the photos. A failure of the generator, or a missing generator, should show up as "no data" with exit code 1, not as a misleading measurement.